The benchmark report only gives per-scene frame statistics and the whole show. It says nothing about how long opening the window and GL context takes, how long start-up set-up takes, or how slow the first frame is compared with later ones. So a stall when the show starts cannot be told apart from ordinary frame cost. The report should state these times.

RunShow opens the demo window with CreateDemoWindow and then runs CreateToolkitStartupResources and RunSceneInitialisations. None of this is timed. Only frames reach the bench table through BenchRecord. I want two numbers stored in run.bench: the time from just before window creation to just before start-up begins, and the span of the toolkit and scene set-up. GL commands are queued, so a steady_clock reading alone could assign driver work to the wrong phase, or push it into the first frame. I call glFinish after the window is created and again after the initialisations, so each phase's GPU work is drained before its end stamp. A small Milliseconds helper converts steady_clock durations to double milliseconds.

The bench header needs fields for these times. BenchRecord needs to keep the first frame's time apart from the slowest frame after it. That way a first-frame hitch shows up plainly. This part is probably where warming up the feedback effect during start-up pays off. BenchPrint adds one line after the whole-show row. A test should check that the window and start-up times are non-negative and printed, and that the first frame is not counted among the later frames.